Opening a level of the address-book group tree is slow when the level holds many groups. Today the code reads every child folder of the level in full, just to learn whether it is a group and which sub-folders it has. A level of hundreds of groups, each folder full of files, therefore stalls before anything shows. A level should open quickly and do only the work needed to show it. It must still show which groups can be expanded, leave out folders without a group marker or with a folder in its place, and not follow links.

Right now `ListBranchFolder` lists `branch.folder + "*"` in full. It does two jobs in that one listing: it looks for a non-directory entry whose name matches `kGroupMarkerName` ignoring case, and it collects every sub-folder that could be a group into `branch.subfolders`. It skips a sub-folder that is not a named folder or not a plain file name, or whose joined identifier is longer than `kLongestIdentifier`. `ListChildGroups` walks the parent's stored `subfolders` and calls `ListBranchFolder` on each child, with `follow` false for a link, then keeps the child only if its marker turned up. Opening one level therefore lists every child folder completely and stores all of its sub-folders, even though nobody has expanded those children yet.

The cost comes from mixing two questions that need different amounts of work. To decide whether a child is a group I only have to check one path, the marker, and a point lookup through `files.Facts` answers that. To decide whether a branch can be expanded I only have to know whether at least one candidate sub-folder exists, which means reading the folder only up to the first candidate. The full list of sub-folders is needed only when the user actually opens that branch, and at that point `ListChildGroups` can list the parent itself.

I am pulling the candidate test out into `IsGroupCandidate` so the early-stopping probe and the real listing use the same rules. `MayHoldGroups` visits the folder and stops at the first candidate. The branch then carries a `may_hold_groups` flag instead of a vector of sub-folders, which means the header's `GroupBranch` has to change too. `ListBookBranches` sets the flag for each book. `ListChildGroups` returns nothing when the flag is false, which spares a listing, and otherwise lists the parent and looks up each candidate's marker. For a link the flag is simply false, so a walk through links still cannot loop. Early stopping needs a `VisitFolder` on `Files`. The base version can fall back to a full `ListFolder` and stop calling the visitor. The POSIX version breaks out of `readdir`. On Windows, `FindFirstFileExA` with `FindExInfoBasic` skips building short names, which a listing never uses.

There are edge cases to get right. A marker that exists but is a directory must not count, so I check `is_directory` on the facts. The old match ignored case within a listing. A direct lookup follows whatever case rules the file system has, so the test that asserted a lower-case marker is accepted has to be rewritten to cover only the file-versus-folder distinction. The order changes too: a branch's folder is only probed when its parent's level opens, and its marker is checked before it is probed. A folder without a marker is therefore never looked into at all, where before it was listed once.

The whole-tree listing, probably built on `ListChildGroups`, keeps the same shape but now lists a folder only when its branch may hold groups. I still need to check whether callers elsewhere read `subfolders`.

A test should pin down the cost of a single level. Listing the books and then the children of book B should look up exactly one marker path for each book and each group, in that order. It should list nothing below X other than X's own folder during the probe. It should set `may_hold_groups` to true for X, which has sub-folders, and false for Y. A full tree walk should never list `Unmarked` or `Unmarked\Deeper`. Counting `Facts` calls along with opens keeps the checks honest.